The command-line stage and the file-opening steps each report "stop the run" as an optional bare number, and each file keeps its own private copy of the value 1. Later stages of the run already report through the shared outcome type, so every caller has to translate between two conventions. The -quota value is also parsed only to check it and then kept as raw text for later code to parse again. I want these early stages to return the run's common outcome, with one shared "command line stop" that still ends the run with exit status 1. I also want the validated quota to be carried forward already parsed.

Today RunCommandLineStage returns std::optional<int32_t>. It returns kCommandLineStop (1) for bad switches, for help or an empty command line, when CheckValues fails, and when no action is chosen. It returns std::nullopt when the run goes on. OpenDnList and OpenRunFiles in another file follow the same pattern and carry their own identical kCommandLineStop. Meanwhile CheckNativeMode and ChooseServer already deal in Outcome, so the caller has to mix "optional number" checks with "outcome" checks. Two private constants with the same meaning can drift apart, and the optional-int form says nothing about what kind of stop it is.

I'll have all three functions return Outcome. A stop becomes CommandLineStop(), which I'll probably declare next to the stage in cli/command_line.h so the run-files code can include it. Success becomes Outcome::Ok(). A named factory is better than a shared constant in some header: the value is tied to the outcome type, and callers test it with ok() the same way they test every other stage. CommandLineStop() must still produce exit status 1, because the old header comments promised that status and users' scripts may depend on it. BeginRunRecords changes from bool to Outcome at the same time, so callers such as RecordRefusedList need .ok(), and the documented failure there is -1. The main driver, which now checks for a present optional, has to be updated to test the outcome instead and return it. That still needs a look.

The quota part follows from the same cleanup. CheckValues already calls ParseQuota, which returns something optional, and throws the result away. Later RunCommandLineStage copies table->GetValue("quota") into settings->update.quota as a string. I'll keep the parsed figures in the struct of taken values, which I'm renaming from SwitchNumbers to SwitchValues because it no longer holds only numbers. Then I'll assign that straight into settings->update.quota. The type of that field in the run settings has to become an optional QuotaFigures. Whatever code now reparses the text when the update is applied must switch to the figures. That also still needs a look. The error text "ERROR: Bad quota values" and its position in the checks stay as they are.

One edge case: the old code assigned update.quota only when -quota was present, but the new code always assigns it, leaving it empty when the switch is absent. That matches the old behaviour only if the field starts out empty, which is probably its default, so I need to confirm it. The ordering inside CheckValues stays the same. The quota check still runs after the -hfal/-uhfal contradiction and the -b check, and before the host and numeric checks. That way the first bad value reported is the same one as before.

The numeric handling keeps its shape. It still handles safety, upto, window and rate, the default safety of 10, raising safety to upto, and kNoSafetyLimit when only upto is given. Only the names of the struct and of the variable that holds it change.

Tests should pin down several things. Each stop path must give an outcome that is not ok and maps to exit status 1: bad switch, help, empty command line, a bad value, no action, an unreadable -f list, a duplicated or shared output file, and a file that is also standard input. A good command line must return an ok outcome. A bad -quota must still print its error and stop. A good -quota must land in the settings as the parsed figures. When -quota is absent, the settings' quota must be empty.